When a save swaps in its replacement, the file it displaces is deleted once its stamp matches the file the save was built on. The bytes are compared only when the stamp was not settled. So another program's rewrite in place that keeps the inode, size and modification time within one clock tick gets thrown away. The displaced file should be deleted only when its content is shown to be the file the save was built on. Otherwise it should go back under its name, and the save should be built again.

Today `SaveBasis` holds the base's stamp and an `unsettledText` copy of its bytes, kept only when `item.base_->settled` is false. It also holds a `code` from `contentCodeOf`, which wraps `files::contentCode` and reports an `IoError` through `failIo`. Because of that, trust falls back on the stamp whenever it settled. I want the content code to be the only thing that says "same file". The stamp can still say the file has changed, which leads to a rebuild. The unsettled text then has no role, so `SaveBasis` shrinks to stamp plus code, and the save site builds it that way.

The code now has to serve as a proof of sameness. Its key should probably be the one the recovery's rule uses (`files::judgeDisplaced`), so I fetch it through `files::temporaryKey()` and route its `IoError` to `failIo` as before. `contentCodeOf` then becomes `temporaryKey().code(text)`. I still need to check the swap path and the fallback rename path so that both judge the displaced file through `judgeDisplaced`. The header comment also needs to lose the caveat about in-place rewrites.

Tests should cover three cases:
- An in-place rewrite that keeps inode, size and mtime but changes the bytes: the file is put back and the save is rebuilt.
- Identical bytes: the displaced file is removed.
- An unsettled base: it still works.